Saving a user preset can write a file that never loads again. Presets are saved in the indented XML format, which comes out larger than the compact form a loaded preset was size-checked in. So a preset that loads near the size cap, for example one carrying a long attribute from another writer, can be saved larger than a preset file may be. The result is a preset that silently fails to load. Such a save should be refused with the usual "could not serialise" failure, and any existing preset of that name must stay untouched. Presets that fit should still save as before.

Today `writePresetFile` serialises the state with `XmlElement::TextFormat()` into a memory stream and hands the bytes straight to `writeViaTemporaryFile`. Nothing checks whether those bytes would pass the same checks the loader applies. On load the text is checked in its compact form against the untrusted-block size cap. The indented output adds whitespace, so a tree that was accepted on load can come out past `kMaxUntrustedBlockBytes` when saved. It would then be rejected on every later load.

I could compute the serialised size and compare it to the cap. But the real invariant is "what we save must load again", and size is only one way to break it. Running the serialised text back through `readPresetData` against `presets.getState()` and refusing on an invalid result covers the size cap and any other check the reader has. The reader stays the one place those rules live. If the text does not read back, I return `presetStateNotSerialised` with "Could not serialise preset state." before touching the disk. The temporary-file path is never entered, so the target and the folder stay as they were. The cost is one extra parse per save, which is fine for a user action.

The edge cases are the boundary itself. A saved file of exactly the cap must be written and must read back, and one byte more must be refused. The largest preset that loads at all must also be refused. In the test I first save a small preset to learn how many bytes the format adds around a note. From that I derive the note length that lands exactly on the cap. I then assert that the longest loadable note exceeds it, so the scenario is real.

The unit test then checks that the fitting save gives code 0, a file of exactly `kMaxUntrustedBlockBytes`, and a valid read. The next two saves, at one over and at the longest loadable note, give code 7 with the message and leave the User tree snapshot unchanged, with no temporary files left behind. The editor needs a matching test showing the "Save Failed" dialog while the active preset stays in place. Both tests use shared helpers that build a preset with a note and find the longest loadable note.